The main window's controls are placed by hand-written calls with twips positions scattered through the code, and its tests repeat those names and places. Moving or renaming a control means editing several places. Each control's place, caption and tooltip should be defined once and shared by the window and its tests.

Today frmMain builds its keypad through addButton, which takes a name, caption, left, top, width, tooltip and accessible name. It makes the QPushButton, sets its geometry in twips, and turns off focus and auto-default. The window sizes and keypad rows sit as constants in an anonymous namespace of the source. The stair window does the same with its own table of boxes. I want a shared table form: one row per control with objectName, kind, twips place, caption, tooltip and holding frame. A generic builder makes and places the standard kinds, and the window lays itself out from its MainLayout table. The tests can read that same table instead of hard-coded numbers.

Once the builder makes the widgets, frmMain no longer creates them, so addButton goes. In its place goes a templated made<Widget>(name) that looks up a built child by objectName and casts it. The per-button settings addButton applied, no focus and no auto-default, still have to be applied after building, and so do accessible names. Controls of the window's own class are made through the Special hook. I keep the header comment pointing at the table. A test should check that every table row exists with its exact geometry, caption and tooltip, trailing blanks included. It should also check that made() finds each named control.